The property editor tests compare what the editor shows against bare numbers such as {9, 17} or {1, 3, 2, 4, 5, 7}. Nobody can tell which rows those are, and the tests break silently in meaning whenever the property ids are renumbered. Single-control selections are also only checked for a button and a clock; the slider, colour picker, keypad and label groups go untested in the editor. Meanwhile, which rows each group holds is asserted in the property table's test instead. The editor tests should name the rows they expect and cover every control type's group directly.

Today ShowsTheGroupsOfTheSelectionKind adds two buttons, a slider and a clock. It expects shown() to be {0} for pages, {9} for a mixed control selection, {9, 17} for one button and {9, 48} for the clock, and it checks direct rows only for the page, control and clock groups. The other tests do the same. The gradient and image sub-rows are {6} and {8}. The button function sub-rows are lists such as {25, 26, 27} or {26, 27}, the actuation rows are {22, 23}, and the switcher's rows run from 53 to 66 with 63 and 64 missing. The page group's expected order {1, 3, 2, ...} shows the problem: the display order differs from numeric order, and nothing in the test says why.

The fix is to spell every expected id with its PropertyId_ constant. This costs a few longer lines. In return each assertion reads as a statement about the UI, and if the enumeration is ever reordered the tests still say the same thing. Only an actual change in what the editor displays will fail them. Where the same list comes back, I name it once. In the button test, goTo, transition and actuationRows make it obvious that Next Page and Back share the transition rows, while Go To Page adds the page row in front of them.

For the coverage gap, I drive the group test from a table. Each entry holds a ControlType, its group id and the rows that group shows directly, covering button, slider, colour picker, keypad, label and clock. I add one control of each type and keep them in a std::map keyed by type. Then one loop selects each control alone and checks that shown() is the Control group followed by that type's group, and that the group's direct rows match. SCOPED_TRACE(type) tells a failure which type it came from. The mixed selection still needs two buttons and a slider, so I add a separate otherButton instead of giving the map two buttons. That needs <map> and <tuple>.

These per-group row lists duplicate what the property table test asserts through its expected map of direct rows and its expected parents. That test should shrink to the structural facts. Every id except the clock type has exactly one row, a group's row is its own group, and a sub-row's parent sits in the same group. Which rows a selection shows, and in what order, then lives in one place: the editor test, which checks the result a user actually sees.

I need to watch the edge cases. The startup-state check that used to follow the single-button selection now comes after the loop, so it runs against the last single selection, the clock. A single control of one type should still leave that row editable, and the read-only assertion for the mixed selection stays with the empty choice model. The clock's rows remain font size and text spacing. The clock type itself has no row, so nothing in the table may expect it. The isExpanded checks should take property(PropertyId_PAGE) and property(PropertyId_PAGE_BACKGROUND_GRADIENT) instead of 0 and 5.

In the end the tests should pin down four things. Pages, the page switcher and an empty selection show their single group or nothing. A mixed selection shows only Control, with a read-only startup state and no choices. Each control type alone adds exactly its own group with its rows in display order. The sub-rows under gradient, image, button function, actuation and the switcher's time and date switches appear and disappear with the document's values.